The three pocket pictures on the cool bar behave like buttons but do not present themselves as buttons. A screen reader cannot tell whether a pocket holds a page, and probably cannot press one the way a mouse or key can. Each pocket should appear as an on/off switch that reports whether it is full and that assistive tools can activate like a left click.

Today `MainWindowPockets::Connect` treats each pocket as a bare `Gtk::EventBox`. It wires the button-release handler and the Enter, Space and Delete keys. `Show` sets the pocket's image, tooltip and accessible name, but nothing says whether the pocket is full. An event box has no toggle role and no activate action for assistive technology. The cool bar now makes its pockets and the mode picture `PictureSwitch` instead, so `picPocket(i)` hands back that type. I follow suit here: I register `set_on_click` to run `Act(i, MouseButton::kLeft)`, matching what a left click and Enter already do. In `Show` I call `set_checked(p.full)`, so the switch reads as pressed while the pocket holds a page and is updated wherever `Show` runs.

I keep `OnRelease` for the mouse, because right clicks need it. I still need to check whether the switch's click callback also fires on a physical mouse release. If it does, one left click would run `Act` twice.

A test should check two things. After `Show`, the checked state follows `p.full` for each index. Activating a pocket through the accessible action acts on that pocket exactly once.